The gateway simulator's state JSON only covers the device itself: the restart and clear counts and the decoded running configuration. When the simulator acts as Modbus master on a serial port, that port's input data and command results should appear in the same state output. Then tests and users can see serial activity alongside the rest, and are told when it changes.

Today StateJson builds a JSON object from the device alone: the restart and clear counts, plus the decoded running configuration when one is present. The server has nowhere to put state owned by something else. The serial masters the simulator is about to run belong to the simulator's main program, not to the server. So the server needs a way to accept their state from outside, rather than learning about serial ports itself.

I'll keep a map from key to nlohmann::json in CGatewayServer and add a SetPartState method. It replaces the entry for a key and calls Changed(), so anyone watching state changes hears about it. StateJson copies each part in under its key after the device fields. Each port master can then publish under "com1" or "com2" without the server knowing what they contain. One catch: a part key that equals a device field such as "clears" would overwrite that field, so the keys must not collide. A test should run the simulator with a serial master on a pty and check that the port's key appears in the state once a scan finishes.